Today every rendered frame goes to the encoder as 24-bit RGB, and the encoder then converts it to the video's YUV 4:2:0. That doubles the bytes pushed through the pipe, at about 1.9 MB per 800 x 800 frame. The conversion also sits in the encoder's single stream when it could run in the render workers. Frames should reach the encoder already in its YUV layout, and the finished video must be byte for byte the one the encoder would have made from the RGB frames. The encoder-pipeline tests need to pin that down.

At the moment the pipeline hands ffmpeg raw frames of 256 * 256 * 3 bytes for the test pictures, and ffmpeg turns them into 4:2:0 itself. I am moving the conversion into frame rendering so the pipe carries planar YUV. I am using libswscale's bicubic RGB24-to-YUV420P conversion, the same one ffmpeg runs. I picked that over a hand-written BT.601 formula, which would be simpler and free of the dependency, because the real requirement is that the video must not change. A formula that is right to within one level per sample would still alter the encoded bytes, and then every earlier quality check would need revisiting. With the same conversion, the output should match ffmpeg's exactly.

That exactness is what the test file has to pin down. The rendered frames are still available to tests as RGB through renderedFrames(). The new test concatenates them and checks the total is 256 * 256 * 3 per frame over getTotalFrames(). It then takes the command line that standardInputCommandLine produces for the pipe and edits it. The input pixel format after "-pix_fmt" becomes rgb24, and "pipe:0" becomes a file: path to the concatenated RGB frames. ffmpeg then runs with everything else left alone. If the bytes of made.mp4 and from-rgb.mp4 are equal, the in-process conversion matches the encoder's. I compare whole files instead of decoding and measuring PSNR because only identity proves the claim, and a tolerance would hide a one-level drift. I also check the made file is not empty, so that two empty files cannot pass. The test asserts that both "pipe:0" and a "-pix_fmt" before it are present, which keeps a changed command line from writing through end().

For content I want edges, since that is where chroma subsampling filters hardest. The lines picture from the JPEG comparison test fits well, so I am pulling its construction out into a writeLinesPicture helper and sharing it. Its comment now also mentions the 4:2:0 filtering. I am adding a solid red picture of 300 x 200, which is not the frame size, so scaling and padding get exercised too. The lines picture appears twice with different effect indices, which puts animated transitions into the frames. A small fileBytes helper reads a whole file for the comparison.

There are edge cases at the image-module level. Odd sides make chroma planes of (n + 1) / 2. At an odd side the last chroma sample covers half a pixel, and swscale reads beyond the image, so the RGB export is one pixel longer and the buffer gets some overread room. Those cases belong in the image module's own test with 7 x 5 frames. Here the frames are 256 square, so only the even path is covered.

The frame size on the pipe changes, and another test depends on it. The encoder-dying test reads "a frame and a half" before exiting. At 256 * 256 * 3 / 2 = 98304 bytes per frame, a frame and a half is about 147 KB, so the head count drops from 300000 to 150000 and the comment's formula gets updated. If I left 300000, the stub would read about three frames and the test would no longer hit the partial-frame case.

Other places need the same attention. The command builder has to declare yuv420p as the input format, which this test relies on when it rewrites "-pix_fmt". The generation bench's note on held-frame size becomes about 0.96 MB at 800 x 800. The render workers each need their own swscale context.